Drawing on the whiteboard gets slower as the board fills up and as a stroke gets longer. Each pointer move, erase, undo, redo or clear asks for the whole view to be repainted. The stroke in progress is also redrawn from its first segment on every paint, and any change to the finished strokes redraws the whole cached board. Ink should keep up with the pen on a busy board. Each edit should repaint only the part of the screen it changes, and the result should look the same as a full redraw.

Right now `paintEvent` hands `image_.update` the full stroke list, the model revision, the pan, the scale, the size and the pixel ratio. The cached image counts as current only if the revision and pan match exactly. Any change to the finished strokes therefore refills the paper, redraws the grid and redraws every stroke. After the board is copied in, `drawSegments` walks every segment of the active stroke. Callers don't help either: `pointerDown`, `pointerDragged`, `eraseAt`, `undoInk`, `redoInk`, `clear` and `finishActiveStroke` all call a bare `update()`. So the whole widget is repainted on each pen sample, and the cost grows with both board size and stroke length.

I want two things: the image takes changes in place, and the view asks for only the affected area. The image gets a `show` call, which handles pan, scale, size and the stroke in progress, and a `sync` call, which takes in the finished strokes and returns the world rectangle that changed. The view routes every change to finished strokes, except a new board, through one `strokesChanged`. It syncs the image and passes the damage to `repaintWorld`. That function maps the damage to view coordinates with the current scale and pan, intersects it with the widget rect grown by 2, and grows the aligned result by one pixel for the antialiased edge. Intersecting before `toAlignedRect` matters because damage far off screen, after zoom, could go beyond what an int holds. A null or empty result requests nothing. The request itself goes through a virtual `requestRepaint`, which by default just calls `update(area)`, so a test can record the areas.

The stroke in progress splits by tool. Pen and fountain strokes are built from separate segments, so the image can draw them segment by segment and keep count of the segments already drawn. `paintEvent` then only copies the board. Pencil and marker ink is translucent, and one path makes the whole stroke. If its pieces were drawn into the image one at a time, the overlaps would darken. Those strokes keep being drawn over the copied board on every paint, clipped to the event region, using `strokePath` on `transientPath` of each segment. I don't yet know exactly what `transientPath` does and need to look at it.

For dragging, only the newest piece is new on screen. A straight segment spans the last two points, while a smoothed step bends at the middle one of the last three. I take that many trailing points through a span. I clamp with `std::min` for the first moves, when fewer points exist. On `pointerDown` the stroke has a single point, so its bounds at `maxWidth` are enough.

Other spots need care. `newBoard` has to reset `image_`, because the image now holds state between frames. `finishErasure` needs no repaint: strokes leave the image as they are hit, so `eraseAt` calls `strokesChanged` before reporting history. The strokes accessor now returns the model's `StrokeList` of shared strokes, so tests that index `strokes()` must dereference. When a finished stroke arrives, `sync` can draw just the segments the live drawing did not already cover. Whether that handoff is correct depends on the image code, and I need to check it there.

Tests should record the requested areas in a view subclass. They should check that a drag asks only for small rectangles near the newest piece, and that an erase or undo asks only for the strokes' area, not the whole view. They should also check that the board built up incrementally, across drags, erases, undo, redo and pans, matches a freshly redrawn board. The comparison is channel by channel with a small tolerance, and images of different sizes count as a total mismatch.